Every parameterized test suite across the test tree names its cases with the same hand-written lambda, which turns `info.param.name` into a `std::string`. That lambda is copied into a dozen or more `INSTANTIATE_TEST_SUITE_P` calls in station, desk and platform tests. It is noise, and any fix to how cases are named has to be made everywhere. I want one shared naming helper in the test support code that every suite uses. The case names gtest reports should stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. This holds for the report file suites with their parsed, refused and field cases, and for the frame reply checks, the settings file reads, the journal ring, the event tables, the archive saves and others. Every case struct carries a `const char* name` as its first field, and the lambda only wraps it. The lambda is generic because each suite has a different parameter type, so a shared replacement has to be generic too.

I'll put a function template, `testing_support::byName`, in a new header `support/CaseNames.h`. It takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. Passing it as `testing_support::byName` with no template arguments works, because gtest's generator calls it with the right `TestParamInfo<ParamType>` and the template argument is deduced. I prefer this to a macro wrapping the whole instantiation, which would hide the `Values` lists, and to a base class for the case structs, which would force aggregate changes everywhere. The template must be declared `inline`, or be a template at all, so that several test translation units can include the header without ODR trouble.

Every file that uses it needs the new include among its project includes, next to `support/TempFolder.h` and the other support includes where the file has them. Files outside `namespace testing_support`, some inside `desk`, need the qualified name. Nothing about case naming should change. The check is that the reported test names stay identical, for example `Binary`, `NoRows` and `wrongLead`, and that gtest still rejects duplicate or invalid names as before.